The preferences reading and checking code reaches upward into the element table and the formula reader to check its element and oxide lists. That inverts our layering. Preferences should stay below chemistry, with startup still checking the file's lists exactly as it does today.

Today `COxidariumApp::LoadPreferences` calls `g_savedPrefs.Load()` with no arguments. The preferences header carries element-list details: `kElementListCapacity`, the loss and Nk pseudo-entries, and `ParseElementOrder`. So the list checks inside `Validate`, run as part of `Load`, have to know how element symbols and oxide formulas are read. That knowledge belongs to the chemistry side, which stands above the shell.

Moving the element table down into the shell would drag far too much with it. Instead I give the preferences a small abstract interface with two methods, bad-element-list and bad-oxide-list. `Load` and `Validate` take it as an argument, and the materials layer supplies the program's implementation. Here the app only needs the extra include and passes that object to `Load`. The unit tests, the app UI test and the fuzz target change the same way. Whoever calls `ParseElementOrder` or uses the removed constants still needs a look, since they probably move next to the element list code. Tests should pin down that `Validate` with the program's checks returns the same codes as before: 11 for a bad `sugord`, 10 for `glztab`, the first bad list winning with 3, and 14 and 19 for the formula columns. They should also confirm that save-then-load still round-trips.